The source tree is being split into separate GUI and engine areas, but this one-layer window source still includes its headers with the old top-level paths like "windows/..." and "project/...". It needs to build against the new layout, where include paths are rooted at the source tree.

Right now the one-layer window implementation includes its own header and its siblings with paths relative to the old flat layout: "windows/onelayerwindow.h", "charts/chartwindow.h", "frame/...", "solve/solvedialog.h" and "project/project.h". Once the directories move under a gui area and project moves under an engine area, those paths no longer resolve. I could get around this by adding gui and engine to the include search paths, but that leaves it unclear which layer a header belongs to and risks name clashes between the two. So I am prefixing each include with its owning area instead. That gives gui/windows, gui/charts, gui/frame and gui/solve, while project becomes engine/project. The Qt includes stay as they are.

The same rewrite probably has to happen in every other file that includes these headers, and the build configuration probably needs the source root on the include path. There is no behaviour change to test. A clean build of both areas is the check, together with confirming that no old-style include is left anywhere.